The settings menu only offers the danmaku toggle and the on/off switches for close-to-tray, download tone and notifications. There is no way to clear the program's cache from the menu. Users want a "清空缓存" entry in the settings menu. It should always be present, even when odd stored values leave some switches out, so the cache can be cleared without touching files by hand.

Today the settings menu holds up to four items, read by 1-based index. Item 1 is the 弹幕 toggle ("点击关闭弹幕"), then "退出到托盘开", "下载提示音开" and "通知开". A switch is left out when its stored value is odd. With odd values the menu shrinks to just the 弹幕 entry. In the notification case it keeps 弹幕, 最小化 and 下载提示, and notificationsItem() returns 0. Clearing the cache is not a switch backed by a stored setting, so it should not depend on those values at all.

I'll append "清空缓存" as the last menu entry rather than inserting it near the top. That way the existing switches keep their positions: tests pick them with choose(settings, 2), and accessors such as closeToTrayItem() report indices. Inserting earlier would shift every one of them. Each count assertion goes up by one: 4 to 5 in the full menu, 1 to 2 when all switches drop out, and 3 to 4 in the notification test in the other file. The full-menu test should also check that item 5 reads "清空缓存". What clearing actually removes, and whether it needs a confirmation, still needs a look. It probably deserves its own test beyond these menu-shape checks.